Free functions, methods and test helpers in the project are named in UpperCamelCase: CanonicalPath, SamePath, FileNameOf, WriteFile, Save and others. That clashes with the naming style the project wants to follow. Everything should move to lowerCamelCase, and behaviour must stay exactly as it is. The path-comparison test has to compile and pass against the renamed path helpers and test utilities.

The path header declares CanonicalPath, SamePath and FileNameOf. Its source file defines them, along with a local LexicalForm. The rename to canonicalPath, samePath and fileNameOf is happening there and at the call sites such as the document-saving code. The shared test helpers are also moving to lowerCamelCase (writeFile, readFile, hex). Once that happens, this test no longer compiles, because it still calls testing::WriteFile, SamePath, CanonicalPath and FileNameOf. I could keep thin UpperCamelCase aliases so old callers keep working. That would leave two spellings for every function, which defeats the point. A straight rename of every caller is cleaner.

For this test I only change the names. The cases table and its expectations stay as they are, and the test name SamePathComparesTheNamedFile stays too, since test names are not part of the function rename. The assertions still pin down the behaviour. An empty path never matches. A symlink compares equal to its target. A missing tail is kept after the links in front of it are resolved. fileNameOf returns an empty string for a path ending in a slash. Other callers, and the testing helper header itself, probably need the same rename and still need a check.